Errors reach people in the workbench and the shell with the same terse text the file form's readers get. That text is often unhelpful. It does not say which file was being read or which line was too wide, and it gives no hint toward a fix, such as a near table name or the operand schemas. People should get a clearer reason and practical advice. The four-line report must stay exactly as it is.

Today Exception carries only three fixed texts: source, function and message. operator<< prints them as the four-line report, which the file form's readers depend on, so the message text cannot change. Anything friendlier therefore has to ride alongside it rather than replace it. I'll add two more fields, a person's reason and advice. getPersonReason falls back to message when no override is set, so every existing error still reads sensibly. I won't subclass or wrap, because callers catch Exception by reference and copy it, and a subclass would be sliced away. withPersonReport returns a copy. It replaces the reason only when the new one is non-empty and appends the advice. That lets whileReading prefix the file name onto an already-refined reason without losing earlier advice.

The errors factories gain overloads for this: noTableNamed with candidates, rowWidthMismatchOnLine, and schemaMismatch and unknownAttribute with advice. readFile rethrows through whileReading. The shell still needs to display the new fields, presumably through failurereport.h. Tests should pin three things: operator<< output stays unchanged when a reason or advice is set, the reason falls back when empty, and repeated withPersonReport calls accumulate advice.